Escape on a question dialog can be set up in three ways: answer with the last button, answer nothing, or answer with a button picked by its index. Every question in the app only ever points that index at its last button (Cancel, Don't recover, or the keep-working button). Drop the by-index option so Escape means only "last button" or "nothing", and the choice can no longer drift out of step with the button list.

Today a Prompt carries an escapeAnswer and, beside it, an escapeButton index that is only read when the answer is EscapeAnswer::Button. Each caller I can find sets Button with an index that names its final button: 1 for two-button questions, 2 for Save / Don't save / Cancel. That is just what LastButton already says, written a second way, and the index has to be kept in step by hand whenever buttons are added or reordered. So I switch every caller to LastButton and remove both the Button value and the escapeButton field, rather than keeping them and adding checks that the index is in range. The "Discard / Cancel" form is worth a look: there the default button and the escape button are both 1, and LastButton still picks Cancel. The modal's choice logic probably has a Button branch that should go as well; that still needs a look.

In this window test the ask lambda builds Prompt by position, so its trailing escapeButton argument goes away. The Escape-with-Button-0 case goes too, so the expected answers become 1 then 2, and Escape with Nothing still adds nothing. The unit tests that compared escapeButton numbers should instead check which button label Escape picks, and that pressing Escape drops the flow without running the continuation.